Several test sources no longer match the project's clang-format style. Lines run past the column limit, and long QTest data rows are wrapped by hand in a layout the formatter would not produce. This makes format checks fail or noisy, and unrelated edits end up pulling in whitespace churn. The wanted outcome is that these test and benchmark files come out exactly as the formatter would produce them, with no change in behaviour. After that, a format check passes and later diffs show only real changes.

In this download test, three spots don't match the formatter. The first is the declaration of the clip from MediaFixtures::makeVideo with its kClipSeconds, 640 and 480 arguments, which runs past the limit on one line. The second is the two generic-link rows in the data function, which are hand-broken with every streamed value on a continuation line. The third is the MediaFixtures::probe call in the height check, which is aligned under its open parenthesis. Nothing is wrong with what these statements do. The problem is only that the formatter's output differs from the file as it stands.

I'm not going to pick a layout by hand. I'll run clang-format and accept what it gives. The clip and probe declarations break after the equals sign and put the call on an indented line. The data rows keep "720p of a generic link" and "Original of a generic link" on the newRow line, with the later operands aligned under the first. Reflowing by hand would drift from the tool again the next time someone runs it. The same pass goes over the other tests, which have the same kind of overlong QCOMPARE and newRow lines, and the ffmpeg benchmark, which has overlong printf lines. Trailing comment spacing on addColumn lines also gets normalised there.

The main thing to watch is that only whitespace changes. The row names, the links, the endpoint paths, the quality labels, the expected heights 720 and 0, and the string literals inside probe and the printf format strings all have to stay character-for-character the same. No new test is needed. The existing data-driven cases should produce the same row names and results, the benchmark should print the same text, and a clang-format dry run over these files should report no differences.